The CDDB lookup has no user-settable limit on how long a request may take, so a slow or trickling server can stall a lookup with no way for the user to adjust it. Users should be able to set a request timeout in seconds. It should be settable through a "timeout" line in the settings file and through the FERROX_CDDB_TIMEOUT environment variable, with the environment taking precedence. Out-of-range or malformed values should be ignored.

Today the settings code parses "server", "port", "device" and the per-drive "device.X" keys from the settings file. LoadSettings then lets environment variables override them, but nothing controls how long a request may run. The HTTP layer is gaining a total timeout for the whole exchange, and Settings gets a request_timeout_s field. The tests expect it to default to 20. This file has to fill that field. I'll follow the pattern of SetPort: a small SetTimeout helper that trims the value, runs ParseDecimal, and only assigns when the value falls in 1 through 3600 seconds. Anything else leaves the current value alone, so a bad line never clobbers a good one. Reusing the existing parse helpers keeps it consistent with port handling, rather than adding a separate parser.

In ApplySettingsText I'll add a "timeout" branch. In LoadSettings I'll read FERROX_CDDB_TIMEOUT after the file, next to the port override, so the environment wins as the comment says. The namespace also moves from rondel to fx::rondel along with the rest of the module. Tests should pin down that "timeout = 5" gives 5, and that 0, -3 and "1h" all leave the default of 20. "1h" probably depends on ParseDecimal rejecting trailing text, which I still need to check. Wiring request_timeout_s into the HttpLimits total timeout happens elsewhere and still needs a look.